The setup tests build a board twice when they check that a new game reuses the old record. One copy lives here, and a second copy in the die tests checks that the new game's first throw cannot repeat the old game's last. Each copy wires up its own BoardState, ScriptedDie, view and rules, and rolls the die by hand. I want the two checks merged into a single setup test written with the shared game harness. The parameterised suites should also name their cases through the parameter's own printer, the way the other suites now do, so each case name is written in one place only.

Right now NewGameOnTheSameRecord builds a BoardState and a ScriptedDie seeded with a 4. It opens a scoped FakeView and BoardRules and loads four players. It then presses Shuffle, runs eleven die ticks, presses Move and runs two move ticks. Last, it pokes nwin, pos and turn by hand. After that it attaches a fresh view and rules to the same state and loads two players. The die tests have a near twin, NewGameCannotOpenWithTheLastRoll, that repeats the same scoped setup to show a new game won't open on the previous roll. Both describe the same thing, "Cancel then Restart keeps the record", so they belong in one test.

The harness Game already bundles s, v, die and rules. It also has throwDie, which the other suites use, so I can replace the hand-rolled first game with Game old(4) and old.throwDie(4). The move and two tmov_Timer ticks stay, standing in for a cancel partway through the walk. I still need a second FakeView and BoardRules over old.s and old.die, because the whole point is a fresh window over the old record. Building a second Game would not share the state.

The current test saves stp into a local and compares against it. I'll assert stp is 3 directly, since the harness path should reach that value. The reset checks stay as they are: lastplr and plrmax at 1, nwin, turn and scr at 0, and every pos back to 1. After them I fold in the roll check. I confirm prevroll is still 4, then push a 4 and a 1 onto old.die and press Shuffle with eleven ticks. The 4 must be thrown away, so scr ends at 1, the lscr caption reads " 1", and the die has nothing left. The last check matters because it proves the repeat was drawn and rejected rather than skipped. Once this lands, the die-file twin has to go.

For naming, the instantiation lambda currently builds the string from players plus "Players". I'll add a PrintTo for SetupCase that writes exactly that and have the lambda return PrintToString(info.param). That keeps the test names as they are, and gtest's failure output then shows readable parameters too. The printer has to sit in the same namespace as SetupCase so gtest finds it. Its output must stay a valid test-name fragment, meaning alphanumeric only.

The tests should pin down that the names stay unchanged (2Players, 3Players, 4Players) and that the merged test covers both the reset fields and the rejected repeat roll.